When a move overwrites a file at the destination, the replaced file goes to the Recycle Bin, but its rows stay in the result list. This happens even if the move then fails. The list should drop every entry for what was cleared, and for the moved file when the move succeeds, so it never shows files that no longer exist.

Today the list only forgets the single entry it moved. It does this with one call to EraseEntry at one position. Now a move may leave several stale positions in the entry list: everything under the recycled destination (a loose file, an archive with its members, or a folder's contents), plus the moved entry itself. Erasing by index one at a time in arbitrary order would shift the later positions and remove the wrong entries.

So I want a shared helper in this file. It takes the positions by value, sorts them in descending order, drops duplicates with std::unique, and then erases each one through the existing EraseEntry. Duplicates can probably occur when the moved entry also falls under the cleared path, so deduplication matters. The caller in the move code will gather positions and remove rows per container before erasing. A test should check that erasing unsorted, repeated positions leaves exactly the right survivors.